Exporting a large quarter to the portal XML shows no progress while the document is built. The whole report is also held in memory before it is saved. Large exports should report progress as substance rows are written, so users can see the export advancing. They should also be streamed to the file rather than buffered.

TcPortalDocument takes the writer and the quarter, year and org models and nothing else. WriteOrgInfo hands those same four to TcPortalPayment, and TcPortalPayment is where the substance rows are actually iterated. The exporter can therefore learn nothing about how far it has got. To get a per-row signal out, I give the document an optional std::function<void()> callback and forward it unchanged to TcPortalPayment. TcPortalPayment then calls it after each row in ForEachRow. An observer interface or a Qt signal would also work, but both are heavier than a single callable. The default empty function leaves every other caller of the document as it is, and the payment side checks that the function is set before calling it.

On the exporter side, Build counts the quarter's rows up front and only steps progress when that count is at least the threshold. Build also now writes straight into a file stream, so a writer error has to turn into an I/O error. A test should check two things: the callback fires exactly once per substance row written, and a document built with no callback still produces the same XML.